Saving settings now replaces the file through a temporary file created next to it, so the old file survives a failed or cut-short save. The settings fuzz check still writes its saved copy through an in-memory file, and that path has no real folder around it, so a save there may no longer work. The save-then-load round trip needs to keep running and keep checking that a loaded record survives a save and reload. The check should also not leave files behind on the machine.

Right now CheckSettings keeps a static MemoryFile named output. It passes output.Path() to SaveSettings and then to LoadSettings, and requires that the reloaded record equals the normalised expected record. The store's new save writes a temporary file beside the target and then renames it over the target. With a MemoryFile path, the parent is probably not a directory where a sibling file can be made or renamed into place, so the save would fail and "a loaded record can be saved" would trip on every input. The input side only needs to be read, so its MemoryFile can stay as it is.

I'll give the output a real directory. I make one temporary folder per process with mkdtemp under std::filesystem::temp_directory_path(), using the pattern quolix-fuzz-XXXXXX. I hold it in a static ScratchFolder whose destructor calls remove_all with an error_code, so a failed cleanup does not throw at exit. The output path becomes a static string, scratch.File("quolix.ini"). Both are function-local statics, so the folder is built once and reused on every iteration instead of costing a directory per input. Copying is deleted so the destructor can only remove the folder once.

There is one edge case. If mkdtemp fails, path_ stays empty and the file resolves to "/quolix.ini", so the next save fails loudly instead of silently. I accept that for a fuzz harness. I also need stdlib.h for mkdtemp and the filesystem header. The check itself keeps the same rule: saving and then loading must give back the normalised record, now through the atomic save path. A temporary file left behind by a failed save would stay inside the scratch folder and be removed with it.